Several dialog class declarations scatter their access sections. Private fields are interrupted by a second public or protected block, and then private resumes. This makes the headers hard to scan for what the class exposes. I want each class laid out as public, then protected, then private, with no change in behaviour.

In this dialog header, the public LabelOf accessor and the protected showEvent and done overrides sit in the middle of the private section. They come after btnOk and btnCancel, and a second private label then reopens for the NewList helpers. The class works fine, but a reader has to scan the whole private list to find its interface. The sibling dialog headers have the same pattern with showEvent, and they need the same reordering.

I'll move LabelOf up to join the public slots after btnCancelClick. The protected overrides follow, then one private section holding the widget pointers and then the helpers. Only access labels and declaration order change. The member order and the comment on LabelOf stay as they are, so there is nothing new to test. The check is that the project still builds and the dialogs behave the same.